When saving fails, the warning always says the user's entries are still there, even when no window is keeping them. In the login-password window, cancelling closes the window even if the existing password could not be removed. The messages should promise kept entries only where a window really stays open. A failed removal on cancel should also keep the window open, as the message says.

Today the write-failure cases in GenelHataYordami (locked database, full disk, disk error, settings not written, read-only) all end with "Girdiğiniz bilgiler yerinde duruyor." or "Girdikleriniz pencerede duruyor." whoever called Adim. That sentence is true only when the caller keeps its window open after a failure. The message side now adds it only while GirdilerYerindeKalir::etkin() holds, so each caller that really keeps its inputs must mark that span. In TamamDugmesi_Click the guard is scoped to the Adim call alone, not to accept(), because a failure there returns without closing the window. In IptalDugmesi_Click I hold the guard over the whole function instead of wrapping each step. Every failure on that path should leave the window open, and the soru prompts inside the span raise no write errors, so the guard cannot affect them.

That path also has a real bug: after the user confirms not setting a password, GirisSifresi::kaldir() runs through Adim, but reject() follows whatever the result. So a "your entries are still there" message would be followed by the window closing. Checking Adim's result and returning on failure fixes this. The password-in-force removal branch seems to return on failure already, going by its comment, but I should check it.

A test should pin down three things. A failed store or removal in this window gives the message with the kept-entries sentence, and the window stays open. A failed kaldir on cancel no longer rejects the window. The same error raised outside any guard gives a message whose closing advice begins directly with "Lütfen,".